When a read reply arrives with more bytes than requested, all in one go, a checked read accepts it as complete if the first `want` bytes carry a valid checksum. The stray byte is pushed into the next request's purge. Such an over-long reply should never be taken, so a device that answers with too much data is treated as a failed read and retried, not trusted.

In AwaitReadReply the checked branch runs whenever n >= want. It reads `want` bytes and returns Complete if ChecksumRot8 of the data matches the trailing byte, even when n is already larger than want. Only when the check fails does it look at n > want and return TooLong. So a reply with one extra byte that is visible at once gets accepted. The read-retry test even lists "one byte too many" as a case that recovers. I will move the n > want check ahead of the checked branch so it always settles with AwaitQuiet and returns TooLong. The checked branch then runs only at n == want, and its failure path no longer needs the n > want term. A byte that arrives after a verified reply has already returned is still left for the next purge. The header comment should say that extra bytes seen at once are never taken.

In the test I will drop the extra-byte case from the recoverable list, because every attempt now fails the same way. A separate check with extraReplyBytes = 1 and the default retry count should make ReadRegs return -1.